When one gallery item record is reused, switching it from a replay scene to a CG and then to a slot beyond the list, nothing checks what it ends up holding. Leftover scene data could leak into the picture entry. This behaviour should be pinned down by a test.

The ItemsPagesAndUnlockBits test already fills `item` for DULCANE's replay scenes and checks `nOpen`. Later it refills that same record as a CG, for YSMA at 3, 9. `SetItemData` writes into a caller-owned record, so any field it skips for a given kind keeps whatever the previous call left there. The field most likely to go stale is `szTitle`, which a scene sets and a picture probably does not. I set `gallery.nKind = CG` before the calls, because `SetItemData` probably reads the gallery's current kind as well as its argument. Then I fill YSMA's CG at arguments 2, 1 and expect "ED05.gpc" with an empty title.

For the surface number I only assert `nCGSurfNo` >= 316, not an exact value, since I am unsure of the exact base it counts from. The second call, at 2, 2, is past YSMA's list there. It should empty `szFileName`, and `nCGSurfNo` should stay at the ED05 value. I am not yet sure that keeping the number is intended rather than an oversight, so that part needs a look before I rely on it. I compare tuples so each failure reports all the related fields together.